When the user triggers a reset from the main window, only the trigger is reset. The watch table keeps its stale rows and controls. A reset should clear the watch table fully. The next refresh should rebuild it, even though the symbol selection has not changed.

Today MainWindow::_SlotOnReset resets only _pTrigger, so the watch area keeps showing variable rows left over from before the reset. I want the reset to reach the watch area too. _pWatchArea then needs a Reset that probably passes down to the watch table. After a reset the table should shrink to a single row with no name item and no add button. The subtle part is the rebuild. Update probably skips rebuilding when the selection has not changed since the last build, so Reset must also clear whatever Update compares against. Otherwise the next Update would see "no change" and leave the table empty.

The test should pin down the whole cycle. It adds one variable "a" and calls Update, which gives two rows. It then calls Reset and checks for one row, a null item at WATCH_COL_NAME, and a null GetAddButton. Finally it calls Update again with the same selection and checks that there are two rows again, that row 0's name reads "a", and that the add button is back.